When only answer keys are printed for a class, each pupil's file currently gets the same name as that pupil's problem sheets. A print-room operator can easily mistake a key file for the sheets. Key-only files should say so in their file name and in their PDF title.

Today PrepareSets in PrintWindow builds each pupil's file name with PupilFileName from position, count and name alone. The result is something like "02-李四.pdf" whatever the paper choice holds. The command-line sheets path does the same, and RenderSetPdf always uses SetTitle(set) as the PDF title. So a file holding only keys has nothing that tells it apart from the pupil's problems. I'll give PupilFileName a keysOnly flag that adds a "-答案" suffix, and have RenderSetPdf add " 答案" to the title when the parts are Answers.

In the window, I'll compute keysOnly from choices_->Choice() once, before the loop. It should be true only when parts is Answers and keysAtEnd is false. My guess is that keysAtEnd means keys placed after something else, and then the file isn't keys alone, but that reading of the flag is worth checking. The CLI passes options.parts == Answers. Its keysAtEnd handling may differ, so that needs a look.

Tests should pin down the key-only names "01-甲-答案.pdf" and "02-乙-答案.pdf", the title "班级 乙 答案", and that ordinary problem files keep their plain name and title. The existing window test that expects "02-李四.pdf" for an answers print must now expect "02-李四-答案.pdf".